The player benchmark runs every machine only against the hashing context. Each action there costs enough that it can hide how expensive the generated state machine's own dispatch is. I want a second run where the actions are nearly free, so the timings show the machine's own overhead. The contexts must still prove the machines did the same work.

Today PlayerContext folds every action into an FNV-style hash and tracks a position. That is good for catching calls that are reordered or missing. But each call pays for the hashing, and that cost can swamp the difference between a generated machine and the hand-written switch. I want a PlayerLightContext beside it with the same surface: count(id), pos, advance, back and rewind. Each action becomes a plain increment of a per-id tally in a std::array sized by PlayerContext::idCount. Out-of-range ids are ignored rather than indexed. A defaulted operator== compares the tallies and the position, so the equivalence check still works. It cannot see ordering, which is fine because the hashing run already covers order.

I keep this as a separate class rather than a flag on PlayerContext, because a runtime branch inside each action would add back the very cost I am trying to remove. Other code has to follow. The switch becomes a template over the context type. The C side needs a light twin of its function-pointer struct. The bench needs a light chart header and a run with each context. A test should check that the light machines match the light switch in both tallies and position.